When many batch report jobs run at the same time, a job can fail to produce its tab-separated copy. Each job holds a numbered "$$$" temporary file until its copy is written, and only eleven numbers are tried, so the twelfth concurrent job is turned away with an I/O error. Every job should find a free number and finish normally.

In the batch device without textDeviceAsk, OpenReport calls reserveTemp with prefix "$$$", suffix ".txt" and a start of tabCounter + 1. reserveTemp always passes kTempFileTries, which is 11, to reserveNumberedFile. If all eleven numbers are held, it calls failIo with IoStage::Create. That window fits the "$OUT" screen, printer and text-program temp files, but batch jobs each keep their "$$$" file until the copy is written, so concurrent jobs use it up. I will give reserveTemp a tries parameter. The "$OUT" callers keep passing kTempFileTries. The batch path gets a new, much larger constant, kTabTempFileTries (4096). This is better than raising the shared constant, because it leaves the "$OUT" behaviour as it is.

The test holds 3 * kTempFileTries "$$$" numbers in the temp folder, starting at 1, and checks that the last one is really held. It then runs a batch report and expects no abort, a feder.txt that contains "HAUPTABMESSUNGEN", and no error messages. The concurrent-jobs test elsewhere should report each job's error file when it fails, so a failure there is easier to diagnose.